There are two copies of the file-stem bounding logic: core's bounded_file_stem, which always joins with "_", and a TypeScript-side version that joins with "-" and has its own limit. Merge them into one core routine that can produce both forms. Long module names must stay distinct and deterministic, and a cut prefix should not leave stray punctuation before the hash.

Core's bounded_file_stem currently returns the stem unchanged if it fits in max_bytes. Otherwise it keeps the longest prefix of whole code points that leaves room for nine bytes, then appends "_" and the first eight hex digits of sha256_hex of the whole stem. The TypeScript names code keeps its own bounded_file_stem with a 120-byte limit. That copy cuts back to a UTF-8 boundary, trims trailing "-", "_" or ".", and joins with "-". The two differ only in the separator, the limit and the trimming. So I'll add a separator parameter to core's version, adopt the trimming, and have the TS side wrap it as bounded_ts_file_stem with '-' and kMaxTsFileStemBytes. I'll keep max_bytes defaulted and put it after the separator. That forces every core caller, such as natural_module_name, to pass '_' explicitly.

Edge cases: a prefix made up entirely of "-", "_" or "." trims to empty, and the result is then just the separator plus the hash. When max_bytes is at most nine, room is zero. Tests should cover short stems passing through unchanged, multibyte characters at the cut, trailing punctuation being stripped, each separator, and results being the same on every run.